When "Verschiebung übernehmen" closes the frequency window (or the brute-force window), the chosen shift goes back to the main window through the modal frame. That frame carries a special result kind plus a shift field that reads 0 when nothing was taken, so "no shift" and "shift 0" look the same. The main window also has to fetch the reply through the platform. Instead, each analysis window should own the shift it took during a showing, report "none" after "Beenden" or a fresh showing, and close with an ordinary OK result. Separately, any source that slides the chart, including an assistive tool, should be able to pass the shift in directly.

Today TForm2::BitBtn4Click calls Frame.CloseTakingShift with either the chart's shift or the recommended one. The frame then reports kModalResultTakeShift through Reply(), and its TakenShift field falls back to 0. The main window reads this through platform.ReplyOf. This makes the generic ModalFrame know about Caesar shifts, and an int field cannot tell "nothing taken" apart from shift 0. FormShow also calls Frame.StartShowing itself, which mixes the dialog's job of starting a showing with the form's recomputation.

I'll have TForm2 derive from a ShiftTaker interface in ciphercore/TakenShift.h. Its TakenShift() returns a std::optional<int> held in takenShift_. BitBtn4Click sets that member and calls a plain Frame.Close(), so the modal result becomes kModalResultOk, the same as "Beenden". FormShow resets takenShift_, so every showing begins with nothing taken, and it also puts StringGrid1's current cell back at {1, 1}. Starting the showing on the frame moves out to whoever shows the dialog, which is why the test's OnShowModal now calls StartShowing before FormShow. TForm3 gets the same member and override. The main window probably needs a way to be told which two takers to read, since the test calls ReadTakenShiftsFrom. The ModalFrame shift API and kModalResultTakeShift probably become unused there and need a look.

For the chart, Chart1Slide currently takes no argument and expects the caller to have moved Chart1.State already. UpDown2Click does that, but a slide from keys, the mouse or an assistive tool would have to repeat it. Giving Chart1Slide an int shift and letting it call SlideTo itself puts that step in one place, and UpDown2Click shrinks to a single call. SlideTo wraps round, so out-of-range positions from any source behave the same.

The tests should check that after BitBtn4Click the modal result is kModalResultOk and TakenShift equals the chart's or the recommended shift. A new showing must leave TakenShift empty, and so must "Beenden". The spinner cases should call Chart1Slide(shift) directly. The main-window test should show that Edit6 receives the taken shift once the forms are wired together.